The server list decides on its own whether a failed connection phase earns another attempt or moves to the next server, using a retry count given at start and a passing/for-good flag. That decision belongs to the failure policy, so one place should judge every failure. The server list should only carry out the outcome: retry the same server after a pause, or leave it in either phase.

Today TServerList::Start takes Retries and keeps it in retries_. ConnectionFailed(Passing) then makes the decision itself. If the failure is passing and retriesUsed_ is below retries_, it counts a retry, sets the growing pause and enters Pausing. Otherwise it calls NextServer. Leave only acts in the Files state. So the rule about what a failure costs lives inside the list, and the controller has to read the resulting state to learn what happened. The controller is moving to a policy function, Decide, that takes the failed step, the failure kind and RetriesUsed and returns retry, leave or stop. Keeping a second copy of the retry limit in the list would let the two disagree. I will strip the decision out instead: Start() takes no argument, Retry() always counts a retry and pauses while Connecting, and Leave() also works while Connecting. retries_ goes away, and the header comment will point to FailurePolicy.h.

On the controller side, ConnectionPhaseFailed builds the failure, asks Decide, and calls Retry or Leave. Leaving now also clears the files in flight, so that cleanup moves into a shared LeaveServer. Edge cases: Retry during Files or Pausing must change nothing, and leaving the last server must give Exhausted. The tests drop the Retries column and the FailPassing/FailForGood events. They should pin the growing pause across retries, a Leave from Connecting reaching the next server with no pause, and a Retry in Files being a no-op.